There are two separate line-splitting routines today. One is `work::SplitLines` in the batch-text code. The other is a `SplitLines` and `AppendLines` pair in the SQL query code, which `TSQL::ExecSQL` uses. Both split on CR, LF, and CRLF, but each is written on its own. I want one shared splitter in the platform text-file layer, used by every caller, so the behaviour cannot drift apart.

Right now `work::SplitLines` walks the text character by character. It cuts at each CR or LF, takes a CR followed by LF as one break, and keeps a trailing piece that has no terminator. In the query code, `AppendLines` does the same job with `find_first_of("\r\n")`, and a second free `SplitLines` wraps it. `TSQL::ExecSQL` calls that second one. Both versions appear to give the same results. For example, "a\r\nb\nc\r\rd" gives a, b, c, an empty line, d, and a trailing break gives no extra empty element. Still, two copies under the same name in different places are a trap. I move the splitting into `platform::split_lines` in platform/text_file.h and remove both old versions. I keep `AppendLines` as a thin loop over the shared function, because its append-into-vector form is what its callers use. I don't have callers re-implement the loop.

The other users change with it. `BatchText::AppendSection` and `TSQL::ExecSQL` switch to the shared function. The existing tests in this file also switch: the delivery-place section, which must still come out as 14 lines, and the mixed CR/LF/CRLF case. The second test pins down the exact splitting rules. Any other caller of the old names still needs a look so the build doesn't break.